Starting 批量发货 by hand is about to stop launching the run straight away. The window will first show a box that gives the counts of what the run would submit from both lists and lets the owner choose 开始发货, 预览匹配 or 取消. Producing those counts means scanning 100,000-row lists, so the window could freeze before the box appears. The responsiveness benchmark for large lists should cover this step, so that any stall between the click and the box being shown gets measured alongside the other heavy commands.

The benchmark file already times several stretches in which the window's thread ignores its event queue on the large sales and purchase lists: 预览匹配, sorting, search typing, 删除全部 and undo, the chips and 概览, and the exports. Each one goes through timeCommand with an action and a condition for being done, and then reports the result. 批量发货 is not covered, because until now the button just started the job. The window is gaining a confirmation step. The BatchShipping start button will connect to confirmBatchRun, which does its counting off the window's thread through a LatestWork and then asks in a QMessageBox that has its own object name, available from MainWindow::batchConfirmationName(). That counting is the part that can stall on 100,000 rows, and a benchmark is how to keep it honest.

My plan is to add BM_ConfirmBatchRun near the preview benchmarks. It first calls closePreview so no leftover dialog gets in the way. It finds the button named 按钮1批量发货2 and clicks it. Timing ends when a visible box with the confirmation name exists. A found but hidden box does not count, so that a box that is leftover or still closing cannot finish the wait early. After the report, the benchmark presses the button captioned 取消, so no batch run starts and nothing is shipped by the benchmark. Then it calls settle so the next benchmark begins quiet. Matching the cancel button by its caption follows the approach of the test helper answerBatchConfirmation, which also picks a button by its text. Because of that I need the QAbstractButton include.

One edge case is the box never showing. In that case asking() returns null, nothing is clicked, and the timing utility's own handling decides what happens. The header comment at the top, which lists the measured commands, also needs to mention the confirmation before 批量发货.